The library-backed picture codecs (JPEG and GIF decoding through libjpeg and giflib) sit in the Linux platform layer under a Linux-only namespace. Yet tests, benchmarks, fuzzers and the replay tool all need them, not only the Linux build. They should live with the rest of the graphics code, so every user reaches them the same way.

The codecs are moving into gfx, into the orvo::gfx namespace. The replay tool's ReadJpeg still includes the header from the Linux platform folder and calls linux_shared::DecodeJpeg, so once the codecs move this file no longer builds. ReadJpeg reads the whole file with an ifstream into a byte vector and passes it to the decoder with a reason string. Nothing in that flow needs to change. Only the include and the qualifier do, and gfx::DecodeJpeg keeps the same shape: a byte span in, an optional Surface out, with a reason on failure. I could keep a forwarding header or a namespace alias under platform/linux so the callers stay as they are. But that leaves two names for one thing, so I am updating every caller directly.

The other callers are the fuzzer, the benchmarks, the real-picture tests, the damaged-picture tests, the decoder tests and the SDL platform. They change alongside this one, and the damaged-picture corpus moves under tests/gfx. For this file, the check is that the replay tests that compare JPEG output still decode exactly as before. The JPEG path still clears the high byte with kWhite, so the pixel values should be unchanged.